The frame runs scripts on two separate hosts. Key macros go through one script editor that the frame owns. Script files (RUN, -A and the other run-by-name requests) go through another that the application builds beside the frame. Because of this, the two do not share their run state or resident list, and a key macro played during a script does not see that script. Scripts also still lack the user-interface built-ins: changing a setting, updating a document's state, pop-up menus, activating a window, and reading held keys.

The frame should own exactly one script host that all of these run on, and it should support those built-ins.

Today MainFrame holds a FrameScriptEditor, which it creates in SetUpKeyMacros. The constructor is told the run is headless when the platform is "offscreen", and PlayKeyMacro brackets its play with BeginRun and EndRun. Separately, EditorApp owns a ScriptWiring, which it constructs with a settings folder and a headless flag. That gives two EditorScriptHost instances per frame, each with its own depth and its own held-back input. The recorder cannot report where the runs stand, because nothing sees both hosts.

I am replacing FrameScriptEditor with ScriptWiring as the frame's only script host. EditorApp::scripts() becomes an out-of-line accessor, probably one that returns the frame's wiring. ScriptWiring now learns that a run is headless from the application's "norvHeadless" property. It keeps a separate sigintBreaks_ that is also true on the offscreen platform. This matters because the offscreen tests have to keep SIGINT as Ctrl+Break while still pumping events. The settings folder no longer comes in through the constructor: by default it is the settings store's folder, and it can be set explicitly.

The user-interface built-ins need a frame-side object, so QtScriptFrame is added. It has to be declared before scripts_, because ScriptWiring's event filter records key state on it. Members are destroyed in reverse order, so the wiring goes first. The frame also gains a few entry points. ApplyScriptSetting re-applies only what the written key affects, and returns false when nothing changed. ShowDocumentState, PopupPoint, ActivateWindow and ShowKeyResults cover the other built-ins. nextWindowValue_ starts at 2, because 1 is the main window.

Tests should pin down the following:
- A key macro played inside a running script reports the shared Level.
- Ctrl+Break via SIGINT works on offscreen runs.
- A headless run does not pump events.
- A setting write that changes nothing leaves the views untouched.